Nothing checks what happens when a device job (settings read or write, data-logger read, project upload or download, firmware download) is still running and the user opens another project, starts a new one or closes the program. The job must end at once, whatever it is waiting for. It must leave the project exactly as it was and report its end in one message box. An answer that arrives later, or a time-out that fires later, must bring nothing more. Without this, a late reply could write into a project that has already been replaced.

The test EveryJobThatEndsEarlyLeavesTheProjectAsItWas runs every job against every early end the TEnd enum knows: Refused, Drop, Silence, Cancel and WrongAnswer. For each pair it checks that the project stays untouched and that the early end is reported once. The cancel case already skips the Remote channel, because remote operation has its stop and no cancel button. What the matrix lacks is the end that comes from outside the job: a command that replaces the project and ends the running job at once. I want that case in the same matrix, so that every job is held to the same promise as the other early ends.

I add an EndedForAnotherProject value, name it in EndName, and put it in the ends array. The Remote channel skips it along with Cancel, because remote operation is no job. I also update the file's header comment to list this way of ending.

To end the job in mid-flight, I reuse the device's OnRequest hook, in the same way the cancel case uses it. At the nth request with the job's midCode, before the device answers, the hook calls connections.EndJobs(). That call must return true, since there was a job to end, and Idle() must already hold inside the same call. That is the point of "at once": the shutdown of the project must not wait for an answer or a time-out. The hook then sets cancelled. I prefer this over building the case on DropOnRequest or SilentFromRequest, because those let the device decide the ending. Here the device is still live and an answer is on its way, and that is the hard part to test.

After the job ends, I wait for cancelled and check the boxes. There must be exactly one, made of Text(209) and Text(210). A second EndJobs() must return false, so that ending twice is harmless and reports nothing new. Then I spin the event loop so that any reply already in flight is delivered, and I advance the timers by 10000 ms so that any time-out the job had armed would fire. Neither may bring a second box or touch the project. The common tail of the test still checks the unchanged project and the single report, and I extend its cancelled expectation to cover this end as well.

The edge cases are these. The seen counter is shared with the other hooks, so the condition must count only requests with midCode. The lambda captures job by value, so it stays valid across iterations. OnRequest is reset to nullptr after each pair, as before, so the hook does not leak into the next run. Jobs whose wrong answer is empty are skipped only for WrongAnswer, so every non-remote job gets the new case.

On the production side, the connection layer needs an entry point that ends every running job synchronously, reports whether it ended anything, and shows the one box. It must also discard late answers and stop the job's timers. The commands that replace the project should go through it. The window test now expects Open and New to be disabled while a firmware job runs, and Close to stay enabled, so I still need to check how each of these commands reaches that path.